The round button, radio button and track bar controls each carry their own copy of the same pixel-in-ellipse test, their own macro-generated property setters, and their own handling of the right-button release that follows a popup menu. The copies have already started to differ slightly, for example in argument types and in whether a setter skips unchanged values. Please fold the round button onto one shared implementation of each of these, so that behaviour and rendering stay exactly as they are today. Later fixes should then only need to land in one place.

In the round button's source file there is a local InEllipse that takes the bounding rectangle as doubles. It takes the pixel centre (x + 0.5, y + 0.5), normalises it by the half-width and half-height, and accepts it when the squared sum is at most 1. Degenerate rectangles are rejected. EllipseOutline then inlines an edge test: a pixel lies on the edge if it is inside and any of its four neighbours is not. The radio button file has the same two functions with int parameters, and OnEllipseEdge is already factored out there. Having two copies is the problem. A rounding tweak in one would silently make the two controls draw different ellipses.

I plan to move both functions into a shared ControlGeometry namespace and pull them in with using-declarations at the top of each file. Call sites then keep their current spelling. EllipseOutline becomes a single call to OnEllipseEdge, and the logic matches what it does now. One thing still needs a look. The round button's copy took doubles, and other callers in this file, such as the black-ellipse mask helper, may pass fractional bounds. The shared signature has to take doubles, or those callers would be truncated and masks would shift by a pixel. The radio button's int callers convert to double without loss, so one double-based version serves both.

The setters are the next issue. ROUNDBTN_RERENDER_SETTER generates out-of-line setters that return early when the value is unchanged and otherwise assign and call Rerender. I plan to replace the macro with inline header definitions that call a SetProperty template, passing &TMyRoundButton::Rerender. That template probably lives in the shared base, along with the other setter helpers. It has to keep the same contract: compare, return if equal, assign, then invoke the callback. I prefer it over keeping a per-class macro because the trackbar and radio button use the same pattern. One template shared by all three is checked by the compiler and keeps declaration and behaviour together. The non-trivial setters stay hand-written because they validate or do something different: SetBevelWidth ignores values of zero or below, and SetDown repaints without re-rendering.

The release handling is the third copy. mouseReleaseEvent currently checks ignoreRelease_ together with mbRight, clears the flag and returns, so the release that closes the popup menu never reaches Release. The same block appears in the trackbar. I plan to use a shared MenuRelease(button) that reports whether the release should be swallowed and clears the flag as it does so. The order in the condition matters. MenuRelease must come before !isEnabled(), so the flag is cleared even when the button is disabled, exactly as today. If the order were reversed, the short-circuit would skip MenuRelease and leave a stale flag that would eat a later right-release.

Other pieces still need a look. The header's inline definitions depend on SetProperty being reachable from TMyRoundButton. The removed out-of-line definitions must not collide with anything that still declares them. The radio button and trackbar files change in the same way, and anything else in the project that defined its own InEllipse inside an anonymous namespace could become ambiguous next to the using-declaration.

For tests, I want to check that InEllipse and OnEllipseEdge give the same pixel sets as before for a few rectangles. Those should include even and odd sizes, zero-width and zero-height cases, and fractional bounds. Each rerendering setter should leave the image untouched when given its current value and rerender when given a new one. A right-button release right after the popup menu should be swallowed exactly once, including while the button is disabled, and the following release should be delivered normally.